The "file:line:column" text for failure locations is built in several places: the exception reporter, the "did not panic as expected" message, and fatal errors. Each place builds it by hand. I want one shared formatter so these locations always read the same way and cannot drift apart.

In this file, report_current_exception formats locations with a local helper, position. It takes a const char* file plus line and column and joins them with colons. It is used once for the test's own source_path, via c_str(), and once for the location of a caught Panic. The outcome rules code and fatal_error each build the same string inline with std::to_string. I am moving the formatting into one source_position function next to panic_report. It takes std::string_view, so std::string paths and the const char* file from SourceLocation both convert without c_str(). Then I drop the local helper, and the other callers use the shared function too.

The output text stays the same. A test should check that a panic inside a test, a should-panic test that does not panic, and a fatal error all report exactly "path:line:col". Whatever file includes this helper's declaration still needs a check that it is visible here.